The client socket class spells out its socket handle as a raw int and uses the literal -1 as "no socket" in every open, send, receive, poll and close path, and in the header's open check. The handle's type and its invalid value should be named once, in one place, so the rest of the code reads in terms of "socket handle" and "invalid socket" rather than a magic number. That makes the intent clearer. It also prepares the code for a platform whose socket type or invalid value differs. Behaviour must not change.

Right now m_hSocket is declared as a plain int initialised to -1. CreateFor checks the result of socket() against -1. StartTls, Send, Receive and PollReadable each bail out early on -1, each with its own error handling. Close compares against -1 before calling close() and then resets the member to -1. IsOpen in the header does the same test. The sentinel is repeated in every method, and nothing in the type says the int is a descriptor rather than a count or a status code.

I'll add a type alias, SocketHandle, defined as int, next to the class in the header. Beside it goes an inline constexpr kInvalidSocket equal to -1, with a short comment on the alias saying it is the system file descriptor. Then I'll swap every -1 comparison and assignment on the handle for the constant. I considered a small wrapper class with its own validity method, but that is a bigger step. It would also change how close() and poll() receive the value. An alias and a constant keep the calls to socket(), close() and the WaitFor poll path exactly as they are today.

I need to keep clear of the other -1 values. Receive still returns -1 as its failure result, and WaitFor still documents -1 as "failed or aborted". Neither of these is a handle, so both stay as literals. Any other code that touches m_hSocket or compares a descriptor to -1 probably needs a look too. For tests: IsOpen should be false on a fresh object and after Close. Send should report ENOTCONN when the socket is closed. Receive should return -1 with ENOTCONN. PollReadable should return false before connecting.